The plot window's right-click menu and keys today offer only copy, save, print and the function study. Once a user has drawn a function, exploring it means retyping a and b in the main window and pressing "Disegna" each time. There is no way to step back to an interval drawn earlier, no keyboard zoom, and no way to show or hide the scale from the plot window.

The plot window should get "Indietro" (Alt+Left and Backspace) and "Avanti" (Alt+Right) to move through the intervals drawn. "Scala" (Ctrl+L) should toggle the scale, and + and − should zoom around the readout's cursor. All of these should be reachable from the menu or by key, so the plot can be explored in place.

Today PlotMenu holds two references to the same plot window. One is a QWidget&, used for mapToGlobal and as the menu's parent. The other is a const TForm2&, the source of the picture. That split was enough while every command only read the picture. The new commands have to act on the window, though: go back, go forward, zoom at the cursor, toggle the scale, and read the interval history. A const reference cannot do that, and a plain QWidget knows none of it. So I collapse both into one TForm2& and make the constructor explicit. TForm2 is a widget, and the picture functions take it as their source, so mapToGlobal and PlotPictureSize/PlotPictureImage keep working through it.

The Command enum grows kBack, kForward, kZoomIn, kZoomOut and kScale. CommandOf maps the keys:
- Back and Forward use QKeySequence::Back and QKeySequence::Forward.
- A bare Backspace also means back.
- Ctrl+L means the scale.
- + and − are accepted with only Shift or Keypad modifiers, because some layouts need Shift for + and the keypad sets its own modifier.

In the menu, "Indietro", "Avanti" and "Scala" sit after the study item, each group after a separator. I keep pointers to these three actions, owned by the menu, so Items() can refresh them every time it opens. Scala is checkable and mirrors ScaleShown(). Back and forward are enabled only when something is drawn and the history allows that step. The blanket loop that enables every action on "drawn" still runs first, so the history checks must come after it.

Tests should pin down the menu's exact item list with shortcuts and separators. They should also check that after drawing two intervals, back is enabled and forward is not. Finally, a PNG saved with the scale on should equal the command line's --scala output byte for byte.